The App class draws every screen itself and keeps all of their state. The review of changes held under a replaced passphrase shares one state struct with the wrong-times screen, and its drawing code reaches straight into App's private members. This makes App very large, and a change to one screen touches code and state that belong to others. The review screen should own its state and its drawing, and App should only coordinate. The screen's behaviour must not change: banner, Back, accept, discard-all confirmation, closing when the list empties, and the notice afterwards.

Right now every piece of this screen is an App member. `has_held_changes`, `open_review`, `draw_review_banner` and `draw_review` read `vault_`, `route_` or `notice_text_` directly. The discard-all confirmation flag lives in `review_screens_.discard_all_pending`. That struct also holds the wrong-times screen's fields: the listed changes, the dating state and the seen refusal generation. So two unrelated screens share one bag of state, and App is where it all piles up. The header already describes App as owning "every buffer a screen types into" and says "every screen is an App operation", which is the arrangement I'm moving away from.

I'll give the review screen its own class, `ReviewScreen`, in `review_screen.hpp`. It holds a reference to the App as `app_` and the `discard_all_pending_` flag. Its members are `has_held_changes`, `open` and `draw`. The wrong-times screen gets the same treatment as `WrongTimesScreen` with its own members. App keeps one object per screen and forwards to it. `app.open_review()` remains the entry point that other parts call, such as the banner's "Review them" link.

I could make the new class a friend of App so the bodies stay nearly unchanged, but then the coupling just moves somewhere else. Instead, the screen goes through public App operations: `vault()`, `route()`, `navigate`, `go_back`, `begin_content`, `device_label`, `note_local_change`, `report_vault_result`, and a new `set_notice` in place of writing `notice_text_` directly. App has to gain or expose these, and I still need to check that each exists with the right constness.

The banner is drawn inside the entry list, not the review screen, so it becomes a free function, `draw_held_changes_banner(App&, float)`, rather than a `ReviewScreen` member. `draw_nothing_listed` also becomes free. Today it calls `go_back()` itself, which ties it to App. Instead it will return whether Back was pressed, and the caller does `if (draw_nothing_listed(...)) app_.go_back();`. The wrong-times screen includes the review header, probably to reuse this helper, so I need to update its callers the same way. The layout helpers (`content_column_width`, `footer_height`, `end_content`, `vertical_gap`) move out of app.hpp into a shared layout header, and this file has to pick them up from there. This file also includes its own header first, so that the header is checked for self-containment.

I have to keep the order at the end of `draw` exactly as it is. The list of held changes is copied before drawing, because accepting or discarding mutates the vault's list. If the route is still the review screen and the list is now empty, `go_back` runs first, and only then is the notice set, because leaving a screen clears its notices. Accept-all is still signalled with `kAcceptAll` and passed to the vault as an empty string. An `entry_missing` result stays silent, and other failures go to `report_vault_result`. `open` must still reset `discard_all_pending_` and navigate only when the route is not already the review screen. The early return for the empty list happens after `begin_content` and the wrap push, and `draw_nothing_listed` balances those with `PopTextWrapPos` and `end_content` before returning.

Tests should confirm behaviour is unchanged:
- Opening the review always clears a pending discard-all confirmation.
- Back on an empty review returns to the previous route.
- Accepting the last held change navigates back, and the success notice is visible on the screen returned to, not cleared.
- Discarding one change while others remain keeps the screen open.
- The banner appears only when the vault is open and has held changes, with "1 change" in the singular.